NameIndexAdd can grow the table, or drop it when growth fails, even when the call adds no load. Renumbering an existing name, or reusing a removed entry's slot, should succeed in a full table without allocating. Otherwise a memory failure needlessly costs callers their index.

Today NameIndexAdd checks (used + 1) * 2 > capacity before it probes. When that holds, it rehashes to double the capacity. If the table is already at kLargestCapacity, or the rehash fails, it frees the index and returns -1. That check assumes every call takes a new empty slot. It does not hold when ProbeSlot finds the name and we only renumber it. It also does not hold when the probe lands on a removed entry's marker, since such a slot is already counted in used. In both cases the load doesn't change, so growing is wasted work. Worse, a failed growth throws away a perfectly good table.

I'll probe first and grow only when the name is not found and the slot is empty. After a rehash the slots move, so I probe again. A test should renumber a name in a full table while allocation fails and check the new value. It should also remove a name from a full table and add it back without the capacity changing. The header comment needs to say when growth can happen.